When the object list has keyboard focus, choosing "&Copier" in the Edition menu (or pressing its shortcut) does nothing. The menu only acts on text fields and the display. Copy with the list focused should copy the chosen object, as the copy button does. Users expect the standard copy command to work wherever focus is.

Right now MenuBar1's edit actions call a static applyToFocusedText. It looks at the focused widget and only handles line edits and the text display. Anything else, including the ObjectListBox, falls through silently. The menu bar cannot copy an object itself, because that needs the window's template and shaping logic. So the menu should signal the window rather than reach into it. I'll add a copyFromObjectList signal. applyToFocusedText emits it when the focus is an ObjectListBox and the command is Copy. Because emitting needs an instance, the function stops being static, and the connect lambda must capture this.

Other commands, such as Cut, Paste, Clear, Undo and SelectAll, stay inert on the list. Only Copy has a sensible meaning there. WColler has to connect the signal to its copy routine. I'll also connect the list's own copy-key signal to the same routine. A test should focus the list with an object chosen, trigger EditCopy, and check the clipboard holds the shaped object.